The word-order pieces a sentence is split into are computed in two places: when its exercises are built and when a material is cached. The two can disagree, most likely when a sentence contains a non-breaking space. Both should yield exactly the same pieces, so cached data matches the exercises learners see.

Right now `buildSentenceExercises` splits `sentence.correct` with `splitKeepingEdges`. It uses the count to choose between a translate exercise (two pieces or fewer) and a word-order one. `buildCached` has its own `splitAtWhitespace`, a copy of JavaScript's split(/\s+/). That copy treats only ASCII space and '\t' through '\r' as separators. A non-breaking space therefore stays inside a word in the cache but splits the sentence in the exercise builder. The cached tokens then stop matching the exercise that was actually built.

I'd rather not patch the copy to match, because two splitters will drift apart again. Instead I'll add one public `wordOrderTokens` next to `buildSentenceExercises`, declared in the header with its rule spelled out, and have both callers use it. For now it just forwards to `splitKeepingEdges`. Then I delete `splitAtWhitespace`. The header comment records the edge case: leading or trailing white space still produces an empty piece.

A test should check that a sentence with a non-breaking space gives the same pieces in both paths, and that edge white space gives an empty piece.